When YLMOBILE_HOME names a relative path, the program accepts it, and where its data ends up depends on the working directory at the moment each part reads the variable. A program started that way should refuse to run and show an error before it creates anything. The data folder should be settled once for the whole run.

Today main sets up the application and window services and then goes straight to the single-instance check, the data module and the login. Each part probably reads YLMOBILE_HOME whenever it needs it. A relative value therefore resolves against whatever the current directory is at that moment. The folder should be decided in one place, at start, and that place should also give the reason for refusing it. main then only asks for that reason and, if there is one, shows it with ShowError and returns 1 before SingleInstance is created. I do not want each caller to check the path again.

Because the decision is made once per run, the tests and benches that set YLMOBILE_HOME repeatedly in one process have to ask for the decision again every time they change it. Those are TestWorld, the bench children, OpenAsProgram and FiveYearShop::Open. The shop cache root also has to become absolute, since a relative YLMOBILE_SHOP_CACHE would otherwise be refused. Tests should pin down two things: a relative folder is refused before anything is made, and a later change of YLMOBILE_HOME has no effect until the folder is decided again.